When the program starts, the main window builds every statistics view up front, even though only the general statistics view is shown at first. Views such as the base statistics view are made whether or not anyone opens them. Startup should build only the view shown at start. Each other view should be made the first time its menu action shows it, inside the page the window already holds for it, so startup does less work.

Today ProgramViews hands the window a factory that constructs the real view object for every name as soon as the window asks for it. So TfrmBaseStats and the rest exist right after CreateViews, and all their construction cost lands at startup. I plan to keep the factory shape the window expects and change what it returns. The start view, frmGeneralStats, is still made directly. Every other name gets a light placeholder page. That page builds the real view the first time it is shown or its BeforeShow hook runs, and then holds it filling the page with a zero-margin layout. I could make views lazy inside TfrmMain itself, but the window already works in pages plus TViewHooks. Wrapping the hooks keeps the window unchanged.

Until the view exists, ExamName returns an empty string and ClearView does nothing. BeforeShow has to force creation first. When the made view is a TEmbeddedView and brings no hooks of its own, I fill the missing hooks from its methods. The test should check several things. After CreateViews and show(), a TfrmGeneralStats exists but no TfrmBaseStats does. View("frmBaseStats") still returns a page. Triggering ac_BaseStats produces a visible TfrmBaseStats. That view is what MadeView(page) reports, and it sits inside that page. The test needs InitStatistics and the two statistics view headers.